Several custom controls each carry their own copy of the code that measures a font's line height and the code that reads a scroll thumb's position, and the copies have drifted. The list box, for example, ignores the position carried in a scroll message. All controls should measure fonts and read thumb positions the same way, so scrolling behaves consistently.

Today the tree, list box, list view, combo and tab control each open a DC, select their font, call GetTextMetrics and return tmHeight. The combo's TEXTMETRIC is even left uninitialised. I'll give FontHolder a lineHeight(hwnd) that does this once, with a zeroed TEXTMETRIC. Each caller keeps its own policy on top of it: the tree and list box clamp to at least 1, the list view falls back to scaled(13) when the height is not positive, and the combo and tabs add their padding.

For the thumb, the tree's thumbOf is the most careful version. It checks that the window actually has the bar's style, then uses nTrackPos only if its low 16 bits match HIWORD(wParam), and otherwise falls back to the message. The list view's copy skips the style check. The list box takes nTrackPos blindly, so a scroll message sent by someone else is ignored. I'll move thumbOf into the shared controls code as scrollThumbPosition and point all three at it. A test should pin two things: a programmatic SB_THUMBPOSITION to the list box lands on HIWORD(wParam), and a drag past 65535 still yields the full 32-bit position.